A string cell can hold hundreds of megabytes of text. The dump tool and the cell-listing tool build a whole UTF-16 copy of that text, and a whole escaped copy too, before writing it. That doubles or triples peak memory. They should write such text out piece by piece, with the same output as now, escapes decoded the same way, and without splitting a surrogate pair.

Today the dumper takes a string cell's text through sheet.GetAsString, which probably builds the whole UTF-16 text. AppendEscapedText then makes a whole escaped copy. The entry itself is stored as 8-bit bytes or as unaligned UTF-16 units, and package escapes are decoded only when the book is not Excel 97. So I want a walker in the SST header that hands the shown text to a callback in pieces of at most kShownPart (1 << 16) units. It reads the stored units directly, decodes "_xHHHH_" left to right the way DecodePackageEscapes does, and keeps a high surrogate back for the next piece. A pull iterator would also work, but a std::function callback keeps the state local. It also lets the dumper and the cell tool share it, since each already writes through a sink or stdout.

The edge cases are an escape that straddles a cut, a pair split by a cut (either stored raw or made from two escapes), an escaped underscore, wide text crossing several cuts, and a text exactly one piece long. The test should check that the joined pieces equal DecodePackageEscapes, or the raw text when escapes are off. It should also check that no piece is empty or longer than the bound, and that no piece ends in a high surrogate. In the dumper, short texts stay on their line in one sink call. Longer ones go out as a partial line followed by pieces.